Stamping marks onto the desktop (dead soldiers, blood stains, dying and charred bodies, scorch marks) and the fire off-screen test still work from process-wide screen dimensions, not the size of the screen the current game session is using. This ties every game to a single global screen size. It can also make stamps and fire removal disagree with the real play area whenever a session's screen differs from those globals. These effects should follow the session's own screen size, so that separate sessions behave independently and correctly.

In this file, `swingAt`, `strikeDown` and `killInHitBox` call `stampImage` and `stampImageFacing` with only a position, an image, `world.desktop` and, where relevant, a facing. So the stamping helpers must get screen bounds from somewhere else, probably the same global `screenWidth`/`screenHeight` that the fire code reads through `app/screen.h` in its `offScreen` check. The session already carries a `screen` value, so the dimensions have an owner. The helpers just don't use it.

I want the stamp helpers to take the screen size as an explicit argument, and I'll pass `world.session->screen` at each call site. I could have each helper reach into some global session state instead. But the fire code already passes `world`, and a plain argument keeps the helpers free of game state and easy to test. I'll put the screen argument right after the desktop and before facing, so the image/target/bounds grouping stays together. In this file that means the hammer blood stain, the rifle dying picture, the sword death stamp and the charred body from fire all get the extra argument. Their positions and images stay as they are.

Outside this file, the stamp helpers themselves need the new parameter. `stampRandomOrientation` in the fire code needs it too, and `offScreen` should take a `ScreenSize` so the `app/screen.h` include can go. Any other callers of these helpers also need a look. A test should use a session with a non-default screen size. It should check that a stamp near the right or bottom edge is clipped against that size, and that a fire just past `screen.width` is removed while one just inside is kept.